Two problems in the flow-based pressure solver need fixing. First, a solver can keep fine-cell volumes from one call to the next. That saved state may not match the grid of a later call, and its memory is not counted against the byte limit. What is wanted is a run-wide note of which fine cells have no volume. It must be used only for the grid it was made from, and its bytes must count toward the limit. Second, the full-tensor check rejects tensors with a zero eigenvalue, such as those from a sealing layer. Such tensors should be accepted, and only clearly negative or NaN ones rejected.

Today `PressureSolverPsk::beginFinderCall` calls `forgetFineVolumes()` only when `keepFineVolumes_` is off. A solver with `keepFineVolumes(true)` therefore carries its fine volumes from one call into the next. The existing regression test leans on this: it runs one keeping solver over the barrier, pinched and without grids in turn. It then compares the first result to a fresh solve and the pinched result to the one without the layer. This state outlives the grid it was built for. Nothing ties it to a particular grid, and its bytes sit outside the byte limit that governs a solve. I want `beginFinderCall` to forget the volumes on every call and the keep option to go away. The test that exercises it goes with it.

Without that option, each coarse cell would work out the pinched cells again on its own. To share that work across a run, I plan a separate, read-only record, `CellsWithoutVolume`, built once from a `PillarGrid2` and handed to the solver with `setCellsWithoutVolume`. I prefer this to reviving the keep flag because the record is explicit about its grid. The solver can check that the grid it is solving is the one the record describes and ignore the record otherwise. The record does not change from call to call, so there is no hidden state between calls. `findCellsWithoutVolume` builds the record only when its byte count is below `byteLimit_`. If allocation fails, it warns and returns null, so each coarse cell falls back to looking at its own cells.

The byte accounting needs care. The record costs one byte per fine cell, so 27 for a 3 x 3 x 3 grid. If a solver uses it, those bytes must count against its limit. A solver without the record counts only the bytes of its own column, which is 3 there. The new test uses a column refined to 27 local cells and a limit of `27 * BYTES_PER_LOCAL_CELL + 27 + spare`. With the record, a spare of 0 must solve and a spare of -1 must fail with `ranOutOfMemory()` set. The solver without the record must succeed in both cases. The test also runs the same record on the pinched grid and on the box grid. On both, the diagonal terms must equal those of a solver with no record, which pins down both the grid check and the unchanged numbers.

For the full tensor, `isPositiveDefinite` requires every leading minor to be strictly positive. A tensor across a sealing layer has kzz of 0, and a legitimate tensor can have an exactly zero eigenvalue, yet both are rejected today. I will replace it with `isPositiveSemiDefinite`. It takes eigenvalues and accepts those down to a tolerance of 1e-6 times the trace. The test should cover a diagonal of 2s, a matrix with an eigenvalue of exactly 0, and a zero (2,2) entry, all accepted. Coupling (1,2) at 4e-3 gives an eigenvalue near -8e-6, which must be rejected. At 2e-3 it is near -2e-6, which must be accepted. An off-diagonal of 3 must be rejected, and a NaN must fail instead of passing through the comparisons.

Other code has to follow. `warnFailedSolves` reports the count of coarse cells left without a tensor, whether they were filled or left undefined, and names the first. The out-of-memory test in the tensor upscaler then expects a second warning, and the flow-sim coordinator test expects the "filled" form. The fault-block extraction should treat an unlisted pinched cell as connecting the cells above and below it. The callers that now pass a record still need checking, to confirm they build it once per run.

In this file, the include gains `CellsWithoutVolume.h`. The pinched-layer test keeps its direct checks and loses only its keeping-solver tail.